When the main window closes while a print job is still running, the job is cancelled quietly. The log then can't tell a print the user cancelled from one cut short because the program ended. A job interrupted by the window closing should leave a clear log line saying the program's end stopped it.

Today the tavinP destructor hands m_PrintJob to printstart::endPrintJob, which cancels the running job and waits for it. The job's run then stops after waitForSlice, writing no log line, or partway through a transfer, writing only its usual " Print End." line. Nothing marks the cut as coming from the program ending, so a user-initiated cancel and a shutdown look the same in the log. The signal-driven quit path gets a cancel that records its cause on the print control. The window's end is also the program's end, so the destructor should use that same cancel before endPrintJob runs.

I keep endPrintJob as it is, because it still does the cancel-and-wait. I only flag the cause first, and guard with m_PrintJob in case no job exists. The flag is set before the cancel, so the job thread sees the cause by the time it notices the cancel. A print that was already sent whole should log no cut. A job cut while slicing or mid-transfer should log the cut. Tests should pin both cases down.